Linking an item has two faults. When a procedure is linked at an order where it already sits, and the caller has opened its own transaction, that transaction can end up unable to commit the caller's other work. When a test-plan link is stored but the explorer then fails to show the new node, the link is reported as failed. The caller retries and links the item a second time. A link that is already in place should change nothing and leave the caller's transaction usable. A link that is stored should be reported as done, with the display failure only logged.

In LinkPlacement::Place, PostgreSQL with no given order takes a shortcut: one INSERT … SELECT COALESCE(MAX)+1 … RETURNING statement, with no DbTransaction around it. Every other path opens a DbTransaction. When it finds the child already holding the given order under the parent, it returns early without committing. If DbTransaction rolls back whatever it does not commit, which I should confirm, that early return undoes more than it should when the link runs inside a caller's transaction. Finding an existing link then rolls back, or spoils, the caller's own work, though nothing was written.

The fix is to open the transaction before either branch and commit it explicitly on the "already linked" path. The early return then writes nothing and has nothing to undo. I prefer this to skipping the transaction only on that path: one transaction scope covering both branches keeps things uniform. It also lets the PostgreSQL single statement take the table's allocation lock, held until commit. That fits the lock the id and order helpers now take, so two clients cannot read the same largest order.

The second fault is about what the caller is told. Once CONFIGURATION_LINKS holds the row, the link exists. If adding the node to the explorer fails afterwards, for example because a stale node with the same key is already there, TestPlan::Link probably reports an error today. The caller then retries and a second row goes in. The outcome I want: the display failure goes to the bug log and Link returns 0. I still need to look at how TestPlan::Link orders storing and display, and where its trap sits.

For the tests, linkInsideCallersTransaction opens a transaction on gConnection and links procedure 32 under node "Eqpt1~10~10|22|2" at given order "1". That is where it already sits, judging by the fixture, so I expect return code 0 and Order() of 1. The test then inserts a CONFIGURATION row and commits. Commit must succeed, CONFIGURATION must hold 2 rows, PROCEDURE_LINKS must still hold 4, and the bug log must stay empty. That pins "nothing changed" and "caller's work survives" together.

storedLinkReportedDoneWhenExplorerFails adds configuration 2 as explorer node "Eqpt2", plus a stale child at K("Eqpt2~10"), then links test plan 10 under it. Expected: Link returns 0, exactly one CONFIGURATION_LINKS row for configuration 2, one bug-log entry containing "Error_Link Testplan : ". Linking again must also return 0 and still leave exactly one row. That second call is what shows no double link, not just no error code.

Both new tests get _data slots from TestDatabase::AddBackendRows, like their neighbours. The data functions for givenOrderTakenWhenFree and cycleRefused still loop over a hard-coded sqlite and postgres pair. I am switching them to TestDatabase::Backends(), so their rows follow whichever backends a registration actually runs, as AddBackendRows probably already does. This matches the PostgreSQL-only allocation check elsewhere, which itself consults TestDatabase::Backends() to skip cleanly where postgres is not registered.